Track and WAV layout facts are written in more than one place in the CLI. The sound-extraction code keeps its own silent-sample byte and a bare 0xFFFFFFFF size ceiling. It also depends on a separate byte-order helper for what the shared track format header already describes. Other tools in the CLI use bare numbers such as 18 frames per second and offsets 4 and 40. All of these should draw on the single shared definition of the track format, so they cannot drift apart.

In the sound output, Write refuses data once written plus count would exceed int64_t{0xFFFFFFFF} minus kWavHeaderSize, and it throws the "over 4 GiB" CliError. WriteSilence fills its 64 KiB block with a local kSilentSample of 0x80. Both values are WAV and track-format facts that the shared core/track_format.h now describes: wav::kLargestSize is the largest value a 32-bit size field holds, tied to kMaxTrackLength. The header also probably provides a kSilence byte for the track's unsigned 8-bit audio. So I can drop the local constant and the cli/common/byte_order.h include, include core/track_format.h, and compare against static_cast<int64_t>(wav::kLargestSize) - kWavHeaderSize.

I'm not rewriting the arithmetic. Casting the uint64_t keeps the comparison signed, as it was. Whether the limit is unchanged depends on kMaxTrackLength being exactly 0xFFFFFFFF, and that still needs a look. I also need to confirm that kSilence is 0x80 and is a uint8_t. The same cleanup goes through the sibling tools. The WAV finder and the repair code use the wav:: offsets and the GetLe/PutLe helpers. The repair report divides by kFramesPerSecond instead of 18. A test should pin that a silent lead-in still writes 0x80 bytes and that the size ceiling still trips at the same byte count, with the same error message.